When the doctor signs out while the assistant is still waiting on the service, the page closes but its in-flight turn keeps running. The answer then lands in services that were destroyed along with the page. The pending reply should come back safely to services that outlive the page.

Right now AiView owns AssistantModel, PrescribingAgent, AiChatService and AiChatHistoryService as members. It hands the chat and history objects to ChatConversation by reference. A turn started through conversation().send() is a coroutine that suspends while the agent waits for the service. If the screen is deleted in that window, for example on sign-out, the coroutine resumes against a model, agent and chat that no longer exist. I could guard every resume with QPointer checks inside the coroutine, but that spreads liveness checks through the agent code. Moving these services out of the view is simpler. I'll put them in an AssistantServices bundle owned by AppContext and built from the requests, template, prescription, service and clock dependencies the view used to pass in. AiView then reads context.app.assistant().chat and .history.

The test should turn on the demo slow switch, start a turn, delete page.screen, and then wait the turn out. It should pass without touching freed memory. It should also check that nothing lands in the prescription's selectedMedicines, because no page is left to apply the answer.